Singleton's exit protection is described in registry terms, and its header comes from a header set that has been regrouped. Code that uses a singleton from threads which may outlive main() gets no guidance on how to do that. Align Singleton with the reorganized process-lifetime facilities, and document the rule so singletons are not used after they are destroyed at exit.

Today GetInstance constructs a function-local static T and, once that instance exists, calls zanto::guardRegistriesAtExit() through a one-time static bool. That registration runs before T's destructor. The header pulls in exit_guard.h. Elsewhere, the exit guard, thread ids and related helpers are moving into process.h. RegistryReadScope is becoming SingletonUse, for example in dispatchToJsNoted and in LogHelper's path accessors. So the registry-specific name no longer fits. The guard protects singleton instances in general, not only registries.

I'll switch the include to process.h and call guardSingletonsAtExit() instead. I'll keep the registration order exactly as it is, after construction, so the hook still runs before destruction. I'll extend the comment to tell callers on threads that may outlive main() to use the instance inside a zanto::SingletonUse. The name guardSingletonsAtExit still needs to exist in process.h. Any remaining includes of exit_guard.h or thread_id.h elsewhere need a look. A test should check that after the exit hook fires, a SingletonUse evaluates false and nothing of the instance is touched.